The file-writing helpers and the process-spawning code each declare a private short alias for the file descriptor wrapper, one called Descriptor and the other Fd. The same type therefore goes by different names depending on which file a reader opens. That makes the code harder to search and review. Both should spell the type out by its real name, FileDescriptor, with no change in behaviour.

In the file helpers, an anonymous namespace declares Descriptor as an alias for FileDescriptor. The alias is used for TempFile's optional member, NewFile's member, the source descriptor in ReplaceFileWithCopy, and the descriptor SyncFileSystem opens before calling syncfs. The spawning code does the same thing under the name Fd, for the two pipe ends in SpawnAndCapture. Neither alias adds meaning, and having two names for one RAII type means grepping for FileDescriptor misses these uses.

I could instead keep one alias and share it across files, but that only moves the indirection to a new place. The real name is short enough to use directly. So I delete both using-declarations and write FileDescriptor at each site. That covers the TempFile and NewFile members, the locals in ReplaceFileWithCopy and SyncFileSystem, and readEnd and writeEnd in SpawnAndCapture. Other places that still use either alias probably need the same edit, and the compiler will flag any I miss once the aliases are gone. Behaviour does not change: constness, the errno checks and the O_CLOEXEC flags all stay as they are. No new test is needed. The existing tests for file replacement and captured spawning should build and pass unchanged.